Coordinate reading builds number arrays directly on the assumption that json.loads is the host's own reader. When a caller has replaced json.loads, or json._default_decoder, the replacement is never called for text made only of plain numbers, so its results and side effects are lost. The replacement should receive the assembled text, once per parser, exactly as the host's own reader would.

Right now coordinates() always tries ListOut first. It builds ints and correctly rounded floats straight from the tokens. Only when a token throws NotPlainNumber does it start again with TextOut and hand the assembled text to json.loads. That shortcut stands for json.loads only if json.loads is the host's reader and its decoder is still the one json made. A patched loads, or a swapped _default_decoder, would see nothing, or see only the texts that failed the plain-number check. So I gate the direct attempt on decoding::host_json_reader(), which defers to own::host_json_reader. That check looks at the json module's loads and compares _default_decoder against the decoder taken at start-up. Where the check fails, I go straight to TextOut, so the replacement gets the text once per parser and never a retry after partial building.

I'm keeping this as a single check before emit rather than a re-check per token. That is simpler, and a retry halfway through is what I want to avoid anyway. own_text_route in the shapely road also changes to use host_json_reader instead of comparing loads alone. The file header comment needs updating to match. A test should replace json.loads, and separately json._default_decoder, with a recording callable. It should then check that all-plain-number input reaches the replacement exactly once, and that with the host's own reader the direct path still gives the same values as before.